When a new appointment's save fails because the time was taken in the meantime, the add sheet shows the generic slot-taken refusal sentence. It should instead show the same overlap message the sheet already shows when the conflict is caught before saving, so staff see one consistent explanation.

Right now saveFailureText turns any refusal from shared::refusalOf into asSentence(refusalReason(...)), and everything else into addTexts::failure(...). A SlotTaken refusal coming back from the server therefore reads as the generic refusal wording. The sheet already has addTexts::overlap() for the conflict found before saving, and this is the same situation, just detected later. I want SlotTaken to map to that text. Every other refusal (group slot full and so on) keeps its own wording, and non-refusal failures keep the "Erreur: " prefix.

I'll read the refusal once, compare it to Refusal::SlotTaken first, and fall through to the existing branches. Comparing an optional to the enum value is false when the optional is empty, so non-refusals still reach the failure branch. I'm not mapping all refusals to overlap, since only SlotTaken means the same thing. The edit sheet's save path has the same issue and should get the same mapping, using its own editTexts::slotTaken wording. A test should pin that SlotTaken yields overlap(), another refusal yields its reason sentence, and an arbitrary exception yields the failure text.